Which file endings mark a tag archive (".nc", ".mat"), and which opener reads each, are written out in three places. The archive configuration builder checks the endings by hand and picks the NetCDF or PRH .mat opener with a two-way branch. The start prompt's name checks in the config-word code keep their own copy of the same endings. Adding or changing an archive format means editing all of them, and they can quietly disagree. The raw layout table should be the one place that says which endings are archives and how each is opened, and everything else should follow it.

Today this file has its own `endsWith` helper, and `archiveLayoutOfName` maps ".nc" to RAW_NETCDF and ".mat" to RAW_PRH_MAT as int codes. `archiveConfiguration(fileName, int layout)` looks up the row with `rawLayoutOfCode`, falls back to "nc_file" when there is none, and then chooses `openNetcdfArchive` if the code is RAW_NETCDF and `openPrhMatArchive` for anything else. Meanwhile `isArchiveName` in the config-word code hard-codes the same two endings, and `startNameLimit` and `fixConfigName` depend on it. Nothing ties these lists to the table, so a third archive would be opened as a PRH .mat file.

I'll give each layout row its file ending and, for archives, its opener. `archiveLayoutOfName` then returns a row pointer, or null, and lives with the table. `isArchiveName` becomes "that lookup is not null". `archiveConfiguration` takes the row by reference, reads `configKey` from it, and calls the row's opener. If a row has no opener, the reader stays null and only the data line plus "end" is written, the same as an unreadable file today. The int fallback goes away because a reference cannot be missing. `isArchiveName`, `startNameLimit` and `fixConfigName` move here, next to the archive knowledge, and the last two keep their bodies. That means this file needs constants.h for kArchiveNameSize, the config-word code can drop it, and that header's comment should point here. Callers that passed an int code need a look.

One edge case matters: a bare ".nc" must not count as an archive name. The old `n > e` check required something before the ending, and the table lookup has to keep that. The test should walk every row and check that it has exactly one of a plain reader or an archive opener, and that its code and key both lead back to it. It should also check that no two rows share a sim word or a non-empty ending, that "deployment" plus the ending is an archive name exactly for archive rows, and that a simulated record loads through the row.